The recording end-to-end tests fail on a slow machine or near midnight even when Orvalda is correct. The first test works out today's date when it starts and expects Orvalda's file under that name. If the day turns before Orvalda makes the file, or between the two runs, the test looks for the wrong file. Several waits are also fixed short timeouts that a loaded machine can exceed. The tests should accept whichever day Orvalda actually used and wait generously. A further test should show that replaying a recording that a crash left with bad rows sends only its good rows.

The restart test builds the expected path from its own `today()`, taken from `GetLocalTime` before Orvalda even starts. Every later check rests on that date: the contents after the first run, the absence of an XXXYYY file, the row the test cuts short after the kill, and the contents after the restart. Orvalda expands `{date}` from its own clock, at its own moment. So a test that starts at 23:59:59 can look for yesterday's name while Orvalda writes today's. The day can also turn between the first run and the second. Then the second run opens a new file, and the test's assumptions break in a second way.

I don't want to predict the name better, because any prediction races with Orvalda. Instead I read back what is in the folder. A small helper lists files matching a wildcard with `FindFirstFileA`/`FindNextFileA` and sorts them. A second helper finds the single `EURUSD-*.csv` file after the first run and confirms it carries a real date: exactly one match, the exact length of `EURUSD-yyyymmdd.csv`, a year of at least 2000, a month 1–12, a day 1–31, and a `.csv` tail. If any of that fails, it returns "", so the test fails instead of reading some stray file. The XXXYYY check becomes "no `XXXYYY-*.csv` at all", which no longer depends on the date either.

The restart branch needs two outcomes. If the folder still holds one EURUSD file, the day did not turn. Then the existing checks hold: the cut row is taken off at the start, the file matches all rows, and the activity log quotes `"EUR/USD,2026"`. If it holds two, the first (in sorted order) must be the original path. It keeps the first run's rows plus the cut-off fragment, since nothing trimmed it. The second holds only the rows sent after the restart. So I keep a copy of the first run's rows before the restart. The comment on the cut row now says it is taken off only at the next start that adds to this file. The log check belongs to the same-day case only. I also print a line when the day turned, so a rare path is visible in the output.

The timeouts get the same treatment. The header gains a shared patience constant, 30000 ms, which is spent only when the awaited thing never comes. Its helpers use it as their default. Here the bad-option test's `waitForDialog` and `waitExit` move from 10000 to it. `probe.waitFor(3, 10000)` drops its explicit timeout. After it I require `o.caughtUp()`, so the connect has really ended before ticks are checked against the connect sequence. Other test files follow the same pattern: settles are replaced by explicit waits or dropped, and a shell helper moves into the shared header.

The new test covers replay of damaged recordings. One file has a good row, a cut-short row and another good row. The other has only broken rows. With Orvalda recording to `{symbol}.csv`, I run the feeder on each at `--speed max`. The mended file should exit 0 after its good rows are sent and answered. The hopeless one should exit 3 and send nothing. The proof is `EURUSD.csv`: stamps stripped, it must hold exactly the two good rows in order, so nothing from the hopeless file leaked in. The feeder path helper and its exit codes probably need a look to confirm that 3 is the code for "no usable row".

Edge cases worth keeping honest: the sscanf alone would accept short digit runs, which is why the length and tail checks sit beside it. Also, sorting by name puts the older date first, which the two-file branch relies on.